The column table window always opens at a fixed 1300 by 560 size. Whether that suits depends on the screen and on the columns. It can cut off columns on the right, or leave space wasted. The window should open wide enough to show every column where the screen has room, and never wider than the screen allows. Header captions with a unit should also not make their columns needlessly wide.

Right now the TablaColumna constructor calls resize(1300, 560) early on, before the model has been refreshed and before resizeColumnsToContents runs. The width is therefore a guess, not tied to the real columns. The place to size the window is after tabla->resizeColumnsToContents(). At that point I add up columnWidth for each of the kColumnasTabla columns, plus twice the frameWidth and a small allowance that probably covers the vertical header and scrollbar. I then clamp the total to nine tenths of the available width of the window's screen(). I considered calling sizeHint on the table, but the sum of the column widths states the goal more directly.

There are edge cases. screen() may return null, so I guard it. A very narrow sum, or a small screen, gets a floor of 800, and std::max is applied after the clamp. On a screen narrower than about 890 pixels the floor therefore wins. The height stays at 560. Separately, the model's headerData returns captions with " (" replaced by "\n(", so the unit sits on its own line and the columns come out narrower. A test should check the header text of a column with a unit, and that the window width never exceeds the screen-based limit unless the 800 floor applies.